When a cutter is deleted, for example when the driver quits or the user removes a cutter while a sheet document is still open, that document's cutter instances keep a dangling pointer to it. Any later job call then touches freed memory. Instances outliving their cutter should instead report "no device" cleanly. Likewise, a deleted instance should stop holding its cutter so another instance can attach.

Right now the cutter only knows the one instance that holds it, through m_pCutInst. Nothing tells the instances when the cutter goes away. CCutterInstance keeps its raw m_pCutter, and its default destructor never detaches, so a destroyed instance can leave the cutter busy for good. I'll have CBaseCutter keep a vector of every live instance, m_liveInstances. The instance constructor registers itself. The cutter destructor walks the list, tells each instance the cutter is gone so it clears its pointer and attached flag, then nulls m_pCutInst. The instance destructor detaches itself if attached and unregisters. Adding an instance ignores duplicates.

I could have tracked only the attached instance, but an idle instance holds the same pointer, so every live one has to be tracked. Copying an instance would register nothing, so copy construction and assignment must be deleted. Job calls on an instance with no cutter should return CUT_ERR_NO_DEVICE instead of CUT_ERR_BUSY or CUT_ERR_CANCELLED, so Cancelled becomes a Blocked helper that returns the error code. Tests need to check two things. After a heap cutter is deleted, both a held and an idle instance answer no device. After a scoped instance is destroyed, the live count is zero and a new instance can attach.